When a value is converted into an Arrow batch and a struct has duplicate member names, a member matched by position can take a later duplicate instead of the first one. That is wrong. The first occurrence of a name should always win, whether the member is found by position or by name, so that results stay consistent and predictable.

The struct conversion in the Arrow batch code probably has a fast path: it first checks whether the member at the expected position has the wanted name, and only searches by name when that check fails. The search by name already takes the first match, and an existing case shows this: two "x" members give x:1. The fast path doesn't confirm that an earlier member with the same name doesn't exist. So with two "t" members where the schema expects t at index 1, the positional check lands on the second "t" and yields sec:6, not sec:5. I want the positional lookup to accept a member only if no earlier member has that name, or else to fall back to the first-match search.

I'll extend StructMembersMatchByNameAndMissingOnesAreNull with two cases. The first has two "t" members and no "x", and should give {x:null,t:{sec:5}}. The second has x followed by two "t" members, and should give {x:1,t:{sec:5}}. Both cases pin down that the first "t" wins. The conversion code in the other file needs the matching change, and I should check whether other lookups use the same positional shortcut.